The song header hands back only the finished file bytes and a length, and the playlist of file names and composers lives privately inside the writer program. Other code, such as checks on the songs, cannot walk the playlist or look at a song's events, key or tempo. Both should be reachable from the songs header.

Right now this header declares its own small Composed struct holding the SMF bytes and a seconds figure, plus the eight Compose functions. The table that pairs each output file name with its composer sits in an anonymous namespace in the writer's main file. Because of that, only main can iterate the songs. And once a song is reduced to bytes, its key, tempo map and per-track events are gone. Song.h is getting a richer Composed that carries the key, the TempoMap, ticks per quarter and the tracks, with Bytes() and Seconds() computed on demand. So this header should include Song.h and drop its duplicate struct rather than keep two types with one name.

I'll move the playlist here as an inline constexpr array of PlaylistEntry, which is a file name plus a function pointer. It keeps the same eight names in the same order, and because it is inline, every translation unit shares one definition. Main then loops over driftmere::songs::kPlaylist and calls song.Bytes() once, reusing that result for both the write and the size report. A test should check that the playlist still names these eight files in order, and that each song's Bytes() encodes without throwing.